The water ring simulation runs its steps as GPU passes, many of them per frame on small targets. On a software rasteriser those passes cost far more than a grid of a few thousand cells should. The simulation should do its per-frame steps on the processor and upload the field once per frame, with the same results as today. The benchmark for the simulation alone should measure that new per-frame cost, including the upload.

Today WaterSurface::Simulate takes the device and runs four GPU steps. The benchmark's old comment counts 16 passes over the grid's small targets for those four steps, spread over two field targets, a row-sums target and a one-texel total. On a headless or software device each pass carries a fixed overhead. That overhead dwarfs the arithmetic for a grid of up to kMaxCells cells, so the water ring pays heavily for almost no work. I am moving the update rule to the processor: a cell vector of height and velocity, one Step per step, and one upload into the single remaining field texture. Drops then subtract from the velocities directly, so the pending-drop queue goes away. Simulate no longer needs the device and drops its parameter.

In this benchmark that means calling Simulate() with no argument, both in the warm-up loop and in the timed loop. It also means rewording the header and function comments: what is timed is now four processor steps plus the upload, not GPU passes. glFinish stays, so the time of the upload reaching the GPU is still counted. The cell-by-cell comparison test against WaterRule, the damping test and the allocation test should still pin down that the uploaded field matches the reference rule and that steady frames allocate nothing.